Sending a reply to a client can hang forever. If a client connects, sends a request and then never reads the answer, the service blocks in the write and that connection never ends. Replies should be written within a fixed time. If the client takes nothing before that time runs out, the write should stop with a clear message that the client did not take the reply in time, and the connection should be let go. This matters because a stalled or hostile client should not be able to hold a service thread indefinitely.

Right now send_response formats the reply line and loops over connection.send until every byte is out. It stops early only when send reports failure or accepts zero bytes, which gives "failed to write whole buffer". Connection::send takes no limit, so a peer that stops reading leaves the loop waiting inside send with no way out. Receive already takes an idle limit, and IoResult already has a timed_out flag, though that flag is currently documented for receive only.

The fix is to give send_response a deadline as a steady_clock time point rather than a per-call duration. A per-call limit would restart the clock with every partial write, so a client that reads a trickle of bytes could stretch a short reply out without bound. With one deadline, each loop turn works out how much time is left and passes that to send. That makes send a virtual that takes a limit in milliseconds: wait at most that long for room, then send what fits without waiting further. I'll put a small time_left helper next to IoResult that rounds up to whole milliseconds. I'll also widen the timed_out comment to cover send. Both send_response overloads gain the deadline parameter.

On edge cases: if the deadline has already passed before a send, the loop returns "the client did not take the reply in time" without calling send at all. Because the time is rounded up, a sliver of remaining time still becomes at least 1 ms instead of 0. A send that comes back timed out returns the same message, and that check has to come before the zero-bytes check, since a timed-out send reports zero bytes. Real failures still return their own error text unchanged. Every implementation of Connection must take the new parameter, including the real platform connection and the test fakes. The fake in the other test gets a never_read switch that reports a timeout. Every caller of send_response now has to pick a deadline, and those call sites still need a look.

In the tests for this file, ChunkedConnection records each limit it is given. The existing tests pass a deadline ten seconds ahead. A new test has the peer take four bytes and then time out, and checks the message. It also checks that both limits fall between 9000 and 10000 ms, which shows that each call gets the remaining time rather than a fixed amount. Last, a deadline of "now" must end with zero send calls.